The export format submenu of the Replay menu has no Igor Pro entry, so online analysis results can only go to ASCII, MatLab, PICT or the printer. Users who analyse in Igor want to choose Igor text as the export target and get waves plus graphs directly.

Today the export target submenu lists ASCII, MatLab, PICT and Printer, then the four trace-time entries. The version-8 traces entry comes after a separator only when TarvoName_MainMenus is set. The MainMenus test pins this layout with fixed item indices. It checks that item 5 of ExportTargetMenu_MainMenus is "-" when the switch file is missing. I am adding "Igor Pro" as the second format, after ASCII and before MatLab, to keep the alphabetical order of kFormats. That pushes every later entry down by one, so the separator the test expects moves from index 5 to 6.

I add an explicit check that item 2 reads "Igor Pro", so the test pins the new entry's position and not just the shift. Igor also joins the timed formats that enable the time entries. Its own entries go after a separator following the time entries. That is before the optional version-8 block, so the Import Trace index in the Replay menu itself probably needs no change, but I should still confirm it.